RSI mishandles infinite prices. A window whose only gains include an infinite one comes out missing, not 100. After an infinity has left the window, later rows can stay wrong for a while. The wanted result: infinite gain gives 100, infinite loss gives 0, infinite gain and loss together give missing, and plain values return as soon as the infinity leaves. Bad ticks must not poison a long stretch of output.

Today rsi_loop keeps running gain and loss sums along the series. It uses the last rows that had a gain or a loss to force a sum to exactly 0 when the window holds none. It rebuilds the sums every rebuild_every rows to bound drift. Two things break on an infinite change. First, the result is written as 100 * g / (g + l). With g infinite and l zero that is inf / inf, which is NaN instead of 100. Second, once an infinity has entered the running sum, taking it back out gives inf - inf. The sum then stays NaN, probably until the next rebuild.

I want each window's sums computed exactly, as if the window stood alone, so an infinity leaves as cleanly as it came. Going back to 100 - 100 / (1 + rs), with rs the ratio of the sums, gives 100 for an infinite gain and 0 for an infinite loss, and NaN only when both are infinite or the window holds neither. Patching the running sums would not do this. Exact sums also let me process rows in cache-sized chunks, each with the n - 1 rows before it, without the result depending on where a chunk starts. The rebuild helper can then go.

The test should use period 2 on 1, 2, inf, 3, 4, 5. It should check 100 while the infinite gain is in the window without the infinite loss, missing when the infinite gain and infinite loss share it, 0 with a finite gain beside the infinite loss, and 100 once both have left.